Our tests cannot fake another program replacing a map file so that the file keeps the same size and modification time. We need test helpers that read a file's modification time to the nanosecond and set it back exactly. Without them, reload detection that relies on size and time cannot be tested against that case.

The raw file helpers today only read a file's bytes and write them, creating the folder chain first. The new test case is another program writing a new map beside the old one and renaming it over it, so the content changes while size and timestamp look unchanged. To plant that, a test has to capture the original file's modification time before the write and restore it afterwards. QFileInfo::lastModified works in milliseconds and setFileTime goes through QFile, which probably does not round-trip nanoseconds exactly. So I use ::stat and read st_mtim, and restore the time with ::utimensat on AT_FDCWD, passing the same timespec for both access and modification time. That ties the helpers to POSIX, which fits the fcntl and sys/stat includes.

If stat fails, modifiedAt returns the value-initialised struct, which is all zeros, so callers should check that the file exists first. setModifiedAt reports success as a bool, and the header needs <ctime> for timespec. A test should write the map elsewhere with different titles, check that the size matches, restore the time, and then assert that storedTitles or the reload logic still sees the new content.